The game has no application object that actually runs it: nothing creates the main window, loads assets, pumps messages or drives frames. I want a working startup and main loop that stops running frames while the window is minimised or unfocused, and that lets automation (the headless launcher) observe each frame the game really runs, numbered in order, so it can record state or screenshots per frame.

Right now this source file holds nothing but an include of game/CGame.h, so there is no InitInstance, Run or ExitInstance behind the application class. Startup has to create the CGameFrame with LoadFrame and return 0 if that fails. It also has to store the frame in m_pMainWnd before m_game.LoadAssets(), because the services grab the main window when they are created. Run hides the cursor, starts a new game, then loops: it peeks a message, and if GetMessage returns 0 it leaves the loop. That is how the headless backend's quit message ends a run once the frame budget is used up. When the backend reports plat::IsPaused(), the loop calls plat::Idle(5) and skips the frame. After the loop comes Shutdown, then the cursor is restored, then ExitInstance releases the window.

I won't count calls to m_game.Tick(), since Tick can return without running a frame when not enough time has passed. A frame counts only when m_dwLastFrame changes. Only then does m_nFramesRun go up and the frame listener get called. Before each tick, plat::BeforeTick receives the number of the frame that is coming, probably so scripted input can line up with it. This needs IsPaused and Idle declared in the platform header. Tests should run the headless backend with a small budget and check that the listener sees frames 1..N exactly once each, that paused passes add nothing, and that a failed LoadFrame makes InitInstance return 0.